The map action on an account only builds the web map search address for the account's location and returns it. It never opens anything, so the user sees no map. It should open the address in the user's browser when the desktop app is running. Headless runs should report the address so the caller can follow it. When no way to open it exists, the user should be shown the address so they can copy it.

Today TDMIVESK::VESK_VisualizzaMappa builds the URL from the name, address, postcode, locality and province. It percent-encodes the text into the "q" query item and returns it, and nothing else happens. The map button therefore does nothing visible. I want the method to open the address and still return it, so callers and tests can check exactly what was opened.

Calling QDesktopServices directly from core code would tie it to the GUI. It would also make the offscreen and headless vesk runs try to launch a browser. So I route the call through a pluggable opener in host/desktop: setUrlOpener, with apriIndirizzo calling it. The desktop main installs QDesktopServices::openUrl only when not offscreen. The headless runner installs one that prints a JSON "url.open" event with the fully encoded URL. When no opener is set, or it fails, apriIndirizzo should tell the user through the current prompter, with a message starting "Impossibile aprire l'indirizzo:" followed by the address to copy. The header comment needs updating to say the method opens the address and that the service is configured as HOST/MAPPE/Indirizzo.

The test should install a capturing opener and assert it received exactly one URL, equal to the returned one. The existing encoding checks stay: no spaces when fully encoded, and no fragment, which matters because the address contains "#". It should then clear the opener, call again, and check that the prompter's last text starts with that message.